The crash-during-save test keeps private copies of small file helpers: one reads a file's bytes and one overwrites a file with given bytes, each with its own error handling. Other test files carry their own near-identical copies under different names. The project is moving these tests onto one shared test-support header. This test should use it instead of its own copies, so the helpers behave the same in every test and are fixed in one place. The child-running code should also be tightened and made easier to read. What the test checks must not change.

The kill test forks a child program, reads its pipe until the output starts with 'S', sends SIGKILL, and then compares the target file against the old and new content. For that it has a local readAll, which opens the file, returns "<missing>" when the open fails, and blanks the fourteen digits after "/CreationDate (D:" in a PDF. It also has a local put that asserts the open succeeds and that all bytes are written. The settings, INI and help tests each have their own variants: a touch helper, or a TestFiles.h header. The plan is one shared Support.h header offering readAll(path) and writeAll(path, bytes), with a one-argument writeAll that the help test uses in place of touch. This file should include that header instead of gtest, QDir and QFile directly. I still need to check that Support.h pulls in all three, because this file keeps using QFile and gtest macros.

Once the header is included, the local readAll clashes in name with the shared one, and it also does more: it maps a missing file to a marker and blanks the PDF date. So I rename the local one to contentOf and have it delegate to the shared readAll. Its first step becomes a QFile::exists check rather than a failed open. That is a small change: a file that exists but cannot be read no longer yields "<missing>", and I need to look at what the shared readAll does then. In this test the target is always a regular file in a temporary directory, so exists and openable match in practice. Every comparison in killDuringSaves switches to contentOf, and put becomes writeAll. Whether writeAll reports failure as loudly as put's ASSERT_TRUE and ASSERT_EQ did still needs a look. If it does not, a failed reset of the old content could hide behind a later mismatch.

In run, the argument vector can start as a single-element brace-initialised vector instead of declare-then-push. The read loop is harder to follow than it needs to be: it breaks on EOF, and separately kills and breaks as soon as the 'S' marker appears. I fold it into one loop that reads while the output does not yet start with 'S' and read returns more than zero bytes, then sends the kill once after the loop if the marker is there. The behaviour stays the same. A child that exits or closes the pipe without 'S' is never killed, and one that reports 'S' is killed before anything else is read.

The exit code gets an explicit -1 when the child did not exit normally, instead of relying on whatever default Child carries. This keeps the "exit code" message on a failed killed-assertion meaningful. I should confirm that nothing compares exitCode against a different sentinel.

Edge cases: `n` is declared in the for-initialiser and only used after a successful read, so it is never read while uninitialised. The short-circuit ensures no extra read happens once 'S' has arrived. In contentOf, the date blanking still requires both the marker and a "%PDF" prefix, so settings files pass through untouched.

The test itself pins everything down. Every kill point must leave either exactly the old or exactly the new content. A following clean save must restore the new content and leave only the target file in the directory. keptOld must stay above zero, along with the other counters. If those still pass with the shared helpers, the refactor has kept the meaning.